On the score board picture, each player's row is marked only by a thin, strongly coloured stripe at the far left of the name cell, in bright red or bright yellow. It is easy to miss, and it does not tie the name to its side at a glance. Instead, the whole name cell of each row should carry a pale tint of that side's stone colour, filling it between the grid lines. The colour should be light enough that the name stays easy to read. The rest of the board, including the heading, the total column and the grid, should look as it does now.

Today `drawScoreBoard` fills the heading band and the total column. It then paints a strip 2 px wide at x 1 for each player row, running from just below that row's top line down to the next line. The strips use `kFirstTeam` (214, 34, 34) and `kSecondTeam` (246, 204, 20), which are full-strength stone colours. At 2 px they read as a hairline, not as a marker of whose row it is. I want the marker to cover the name cell itself.

The fix is to keep the same two `fillRect` calls and widen them. Each strip should start at x 1 and be `boundary(1) - 1` wide, so it reaches the first column boundary. The vertical offsets and heights stay as they are, so the fill still starts one pixel below each row's top line and stops at the next line. The grid's vertical lines are drawn after these fills, starting at `boundary(1)`, so the line at the right edge of the name cell sits just past the tint's last column. Whatever is later drawn over the name cell, probably the player's name, would be swamped by saturated red or yellow. So the two constants become pale tints, (246, 208, 208) and (250, 236, 170), that keep the hue. I considered outlining the cell in the strong colour instead. A fill is simpler, though, and reuses the rectangles the code already builds.

While I'm here, I'm taking out `scoreCellsOfRow` together with the constants only it used: `kRowY`, `kCellHeight` and `kTallCellHeight`. I expect it no longer has callers. I still need to look for any, drop its declaration from the header, and remove any test that exercised it. The cell positions it encoded are still worth knowing when reading the row tops. So I'm folding them into the comment above the grid rows: cells at y 42 and 72, 12 px high, or 16 for end 10 and the total. `kCellX` is still used by `cellRight`, so `std::array` stays in use. I'll add `#include <array>` directly rather than rely on it arriving through another header.

On edge cases, the fill must not spill into column 1 or across the horizontal lines between rows. The `+1` offsets on the tops and the `-1` on the heights already handle the rows, and `boundary(1)` bounds the width. The second row's fill ends at `kGridBottom`, as the stripe did.

A test should render the board and sample a pixel well inside each name cell, checking it equals the pale colour for that side. It should check that the pixel at `boundary(1)` is still the grid line colour, and that a pixel in column 1 of each row is still the background.